When a selection is open, the Word letters window takes the selection's result only as SQL text. Values such as a place with a quote, like 's-Hertogenbosch, then do not survive, and letters can go to the wrong addresses or to none. The letters must go to exactly the addresses that the selection's criteria describe.

Today frmWord::resultQuery returns a QString. cmdWord_Click wraps the selection's SQL in a LetterSource::Query with an empty parameter list. The selection's result query is now being built with placeholders and bound values, for example "Plaats = ?" with "Arnhem". Passing only the SQL drops those values. I let frmWord::resultQuery return the BoundQuery that SelectionWindow::resultQuery now gives. cmdWord_Click can then take it straight as its query, so the SQL and its values travel together. That works only if LetterSource::Query is BoundQuery or converts from it, and I still need to check that. I am not re-quoting the value into the SQL string, because the quote is exactly where that breaks.

The Q_PROPERTY sSQL_RESULT on frmWord has to go, since it read a QString. Tests that read it through property() have to compare resultQuery() with the BoundQuery instead. The label engine and the selection helper change in the same way.

A test should build a criterion on Plaats for 's-Hertogenbosch with SelectionQuery, next to an address in "s-Hertogenbosch". It should then check that only Smit's letter comes out and that no prompts appear.